The loader tests check error reasons by calling `FieldErrorText(...)`, the same code that builds the messages. If that text goes wrong, or turns into something a user can't read, the tests still pass.

The missing-catalogue checks are also loose. They only confirm that the path ends in "skill.txt" and that the message contains the path somewhere.

I want the tests to pin the exact Japanese wording users see for each failure. They should also pin the exact native-form path of the missing skill file and how its message opens, so that accidental wording or path changes break the tests.

Right now every reason-based case in `loadErrors_data`, `endlessFieldStopsEarly` and the hostile-input tests, except the "番号 … の範囲にありません" rows and the endless-records row, compares against `FieldErrorText(FieldError::...)`. That is circular: the expected value comes from the same function as the actual value. A typo in the end-of-input message, or a swapped mapping between `NotANumber` and `OutOfRange`, would pass unnoticed. The reason text is what ends up in front of the user, so it is what the tests should assert.

I'll replace each of those calls with the literal string. The expected texts are:
- "ファイルがレコードの途中で終わっています" for the cut record.
- "整数ではありません" for the non-numeric id and extra field, and for the unquoted comma that shifts a word into column 9.
- "整数が -32768 から 32767 の範囲を超えています" for the id 40000.
- "閉じる二重引用符の後に余計な文字があります" for text after a quote.
- "項目が長すぎます（32767 文字まで）" for the long field.
- "ファイルを読み取れません" for read failure.

The too-long text states 32767 as a number. The test builds its input from `maxFieldLength + 1`, so the literal and the constant should agree; probably `maxFieldLength` is 32767, and I'll check that before settling the string. The "番号 501 が 0 から 500 の範囲にありません" rows are already literals and stay as they are.

I'll keep `FieldErrorText` and the enum available to production code. Only the tests stop leaning on them, and the file probably still needs its includes for other things.

In `missingFile`, the check is only that `SkillFilePath` ends with "skill.txt" and that the message contains the native-separator form of the path. That would accept a wrong directory, or a message where the path appears in an odd place. Instead I'll build the expected path myself as `QDir::toNativeSeparators(dir.path() + "/skill.txt")`. Then I'll compare `SkillFilePath` against it exactly, and compare `error->file` against the same value. This also pins that the stored file is in native form, which matters on Windows where the separator differs.

A missing file is not a parse error, so I'll assert `error->line` is 0. For the message I'll assert that it starts with "skill.txt を読み込めませんでした。\n", then the path, then a newline. Whatever follows is probably the system's own reason for the failure, which varies by platform and locale. That is why the tail uses `startsWith` and not an exact compare.

The `Form1` missing-catalogue test has the same weakness. It only checks that "skill.txt" appears somewhere and that the window isn't visible. I'll compare `error->file` against the same native path. I'll also check that start-up stopped before any post-load work: `List1` is empty, `labels[0]` still reads "name", and the panel pixel at (460, 224) is still black. That states what "stopped at the catalogue" actually means, more directly than visibility does.

For the tests as a whole, the point is that every user-visible string and the missing-file path are fixed values written in the test. A change to wording, separators, or message layout should then fail loudly, while the platform-specific tail of the missing-file message stays free.